The numeric fields that use the key-press filter reject the standard editing shortcuts. A user cannot select a value with Ctrl+A and type over it, so typing appends to the old value. Copy, cut, paste and undo are probably swallowed as well. Paste should not simply be let through, though. Pasted text must obey the same rule as typed text: a dot becomes the decimal comma, and any other character outside the allowed set rejects the whole paste. Otherwise a clipboard holding "1e5" or "-3" could slip an invalid number into the field.

The filter is built with a set of allowed characters, such as the digits plus a comma, and can turn a dot into a comma. It probably judges each key press by the text it carries and drops anything outside the set. A key press with Ctrl held carries a control character, not a letter, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z probably never reach the edit. Shift+Insert is a second paste path, and the edit's context menu may be a third. Both still need a look, because they might insert clipboard text without passing through any check.

My plan is to let the standard editing shortcuts (select all, copy, cut, undo, paste) through when the event matches the platform's key sequence, not by hard-coding Ctrl plus a letter. Navigation and deletion keys such as Home, End, Right and Delete should keep working as they do now. I will handle paste myself. I take the clipboard text and apply the dot-to-comma mapping when it is on. If every character is then in the allowed set, I insert the text at the cursor. If any character is outside the set, I insert nothing.

I choose whole rejection over stripping the foreign characters. Stripping would silently change the value: "1e5" would become "15" and "0x10" would become "010", and both look plausible in the field. I also prefer this to a validator or to undoing a change after the fact. The filter already works per key, and keeping paste in the same place means one rule covers both typing and pasting.

The test should work through a real sequence on a QLineEdit whose filter allows the digits plus a comma, with dot-to-comma on. Ctrl+A followed by typing replaces "28,50" with "30". Copy, End and paste give "3030", and undo returns it to "30". Delete removes one character. Select all and cut empty the field and leave "3" on the clipboard. Pasting "12.5" gives "12,5". Then each of "1e5", "-3", "0x10" and " 7" is tried through both Ctrl+V and Shift+Insert, and the field must still read "12,5" afterwards. These samples cover a letter, a sign, a hex prefix and a leading space, which are all cases where a partial paste would corrupt the value.